Integer values above 2^53 probably lose precision on their way back to callers. This happens when they come out of arithmetic such as a literal plus one, or out of aggregates like SUM and MAX over a NUMBER column. Oracle keeps such whole numbers exact, and our ERP code relies on that. Results must come back unrounded through toInt64.

My guess is that large whole numbers go through a double somewhere between SQLite and the caller. That could be in the literal translation, in the arithmetic, in the aggregate, or in how the result value is converted. Any of these would round 123456789012345678 + 1 to a nearby even value. I still need to trace where exactly the double enters. It could be numberLiteral, the SUM path, or the result conversion, and I should keep integers as 64-bit all the way through instead of guarding each operator one at a time. Separately, the translator now treats Date and Timestamp literals through numberLiteral too, so that path has to keep integers exact as well.

The schema test should cover three separate paths. First, a literal added to another literal, selected from DUAL. Second, SUM over a column where two rows are inserted with the same CHAVE (123456789012345678 and 1), which should total 123456789012345679. Third, MAX minus one, which should give 123456789012345677. Each check compares with EXPECT_EQ on toInt64, so a single lost bit fails the test and a result that is merely close does not pass.